The test sources do not follow one formatting style. Pointer and reference markers sit against the type, as in `const char*`. Some assertions run past the column limit the rest of the code keeps to. One trailing comment is padded out to line up with nothing. The same mix appears in the plug-in's chunk code and in the test host.

I want the chunk tests formatted the way the project's formatter lays them out, so that later edits produce clean, reviewable changes. What the tests check must stay exactly the same.

The chunk tests check three things: a fresh instance saves a 2800-byte default program, a bank round trip reproduces every byte, and undersized or inconsistent chunks are refused. They do this correctly. The problem is purely one of layout. Casts are written with the asterisk bound to the type. The bank-header comparison is a single over-long line, and so is the three-byte `setChunk` call. The comment "reserved bytes travel unchanged" carries extra spaces meant to align with a neighbouring line that has no comment of its own.

I want the project's formatter to own these decisions rather than fix them by hand, because hand edits drift again. That means the asterisk moves next to the name (`const char *`). Long `EXPECT_EQ` calls break where the formatter chooses: after the first argument in one case, and right after the open parenthesis in the other. The trailing comment gets a single space. The same pass should go over the other sources that share the mixed style, including the plug-in's `getChunk`/`setChunk` and the test host. That keeps the whole tree consistent instead of leaving this file as the odd one out. Any functional edits elsewhere belong to their own reasoning and do not touch this file's meaning.

Nothing in these tests changes: the same values, offsets, sizes and expected return codes stay. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter a second time leaves the file untouched. The care point is the wrapped expressions: the extra parentheses around the braced vector initializer must survive so the macro still sees two arguments.